Importing a large passage record file is slow. Every line runs its fields through the GBK converter, even the ASCII ones and the owner names and plates that repeat from line to line. At the end the windows freeze while the transaction is written out. Imports should be faster, and the UI should keep responding until the import is done.

Right now passageRow() splits a line and runs gbk::decode on every piece but the direction. That covers the reader address, card code, each part of the passage time, the whole record part, and through slot() the owner name, plate and columns 8 and 9. Most of these bytes are plain ASCII, so I can check for any byte at or above 0x80 and use fromLatin1 when there is none. The named fields repeat across passages, so caching their decoded text pays off. A cache needs state that lives longer than one call. I'll make a small RowReader that holds a QHash from field bytes to text, and PassageImport will keep one as a member. passageRow() becomes a one-shot RowReader, so the existing callers still work. The hash gets cleared once it reaches 8192 entries, which bounds memory for files where nothing repeats.

Separately, finish() commits on the GUI thread. I'll move the commit onto a QThread that uses the connection alone while it runs. When that thread finishes, I reset m_writer, clear m_running and emit finished. The destructor must wait for the committer before anything else touches the writer. Tests should check that rows match the old decoding for ASCII and GBK fields, including repeated ones, and that the cache keeps giving correct results after it is cleared.